Several profile-handling paths in the GUI misbehave when something goes wrong or when an action is harmless. A Save As that cannot write the file should keep the old profile name, keep the unsaved edits and say so. If the profile directory is unusable, the user should be told at once instead of waiting on a lock. A Stop whose status write fails should say so and log nothing. Selecting a sample type should not count as an edit, but the VM wizard's choice should. Progress values with a fraction should be read. A VM whose name contains a bar should yield the right UUID.

The GUI tests already cover the happy paths of saving, reading settings and driving the analysis, but they say little about what happens when the file system refuses us or when an event is harmless. I want to pin down a set of behaviours that users hit in practice. For each one I want a test that fails today, probably, and passes once the app behaves. Most of the work is in the app, and these tests define the contract.

For Save As, the likely failure is that the app switches `currentProfile` and the window title to the new name before it knows the write succeeded. It may also clear `profileModified`, or even record the new name in `sandock.dat`. To simulate an unwritable target, I create a directory named `taken.pref`. That makes the write fail without any permission games, which also matters if the tests run as root. The test then checks that the name stays "default.pref", the title still shows "[default.pref*]", the description edit survives, and some prompt starts with "Couldn't write the configuration file". It also checks that the settings file never mentions "taken". I queue a Yes answer in case an overwrite question appears, but the test should not depend on one being asked.

The unusable profile directory is the nastiest case. According to the comment I'm writing, the lock module spins 60 s per attempt, so a plain file where `.sandock` should be would freeze the GUI. The fix I want is to detect this up front and report it once, in a message naming the directory and saying it "cannot be written". A new flag on the state records that the directory is unwritable, so later operations skip the lock instead of waiting on it. The test measures elapsed time with `std::chrono::steady_clock` and allows under 10 seconds. That is generous enough not to flake, and it still catches even a single lock timeout. It also checks that the first prompt names the directory.

For Stop, I turn the profile into a directory while a worker is marked as running. The status write then fails, and the app must not log "Analysis stopped (pending)". Its second prompt must start with "Couldn't stop the analysis". The first prompt is presumably the confirmation that the queued Yes answers, so I assert on index 1.

Two things concern the modified flag. Selecting a row in `TypList`, plus a following empty event, must not set `profileModified` or add the "*]" mark to the title. Selection there is browsing, not editing. The VM wizard does the opposite. Writing the chosen UUID into `GenVmInstance` is an edit like any other, so the config window test should see the asterisk and the flag set. Otherwise the choice would quietly be lost on the next save. While there, the row-to-UUID parsing should take the last bar-separated field, so that "lab|win7|..." gives the UUID. A row with no bar gives an empty string. This logic deserves a small pure test of its own.

Finally, the status reader should accept fractional progress. I write a status file through `WriteStatus`, then edit the text to "progressact = 2.5" and "progressmax = 10". After a refresh, the white part of the strip should be about a quarter of its width, within 0.02 to absorb pixel rounding. The timing test needs the `<chrono>` include.